Tests cannot build music lists of their own size and track length. The only way to get music is the fixed three-track set that comes with the photo project. Tests checking how the project page lays out with one or many music files, or with a length not known yet, need that kind of list.

At present photoAndMusicProject builds its three AudioTrack entries inline. Each gets a "song N.mp3" and a "song N.wav" file, both created empty in the folder, and each has a duration_ms of 185000. Each entry is appended straight into project->audio_files. The count and the length are fixed in that loop, so no other test can get tracks without copying it.

I'll move the loop into a free helper that takes the folder, a count and a duration, with the duration defaulting to 185000, and returns a QList<AudioTrack>. photoAndMusicProject then sets audio_files from a call with count 3, so its result stays the same. I'm returning a list rather than filling a project because tests probably want to hand the tracks to the audio files controller directly. The declaration goes in the support header next to photoAndMusicProject, with AudioTrack's header included there. A duration of -1 stands for a length not yet known, which should be noted in the header comment. Existing tests that use photoAndMusicProject should pass unchanged, and that is the regression to watch.